A setup that installs through Windows Installer brings every file inside its archive, so a setup with thousands of files extracts all of them at start. Users want `koxbuild build ... --media data`: the files sit in the data folder beside the setup, Windows Installer reads them from there, and removal still works. Bad option combinations should fail as usage errors.

Today the database that `planInstallerDatabase` authors always declares `<Media Id="1" Cabinet="setup.cab" EmbedCab="yes" />`, and the source tree sits below the database. The database comes through the setup's archive into the support folder, so every file travels and is unpacked with it. I am adding a media place to the planner, defaulting to the archive so current callers keep their behaviour. For the data folder, an immediate property-setting action sets `SourceDir` to `[SRCDIR]`, conditioned on SRCDIR, at 790 in both the UI and execute sequences, ahead of CostInitialize. Plain msiexec without SRCDIR keeps the database's own folder. wixl writes property-setting actions as deferred, so a plan query forces type 51.

koxbuild needs a `--media` option. It must lay the files out under the data folder and probably write the product-code marker that the install test checks for. The usage test should pin two refusals. The first is `--media data` on a plain `--stub` build, which is probably refused because there is no database for koxbuild to author. The second is `--media cabinet` alongside `--author-msi`, probably because the value is not one koxbuild accepts. I still need to confirm both reasons against the option parser.